The FTP settings dialog TForm2 shows its message boxes through the global platform dialogs. A test therefore cannot intercept the "fill in all fields" error or the "test passed" notice without real modal dialogs appearing. The dialog should accept its dialog and clock dependencies from whoever constructs it, as the main window and the other settings windows are starting to do. This lets tests drive it headless.

TForm2 currently calls platform::dialogs().messageBox directly in two places. Button1Click calls it when the FTP host, user or password is empty, and TransferFinished calls it when the run result is TestPassed. Because that is a process-wide singleton, the window cannot be tested without a real modal box or a global override. MqttWindow, TForm4 and TForm1 are moving to injected seams, with TForm1 getting a StationSeams that carries window seams. I want TForm2 to match. I'll add a platform::WindowSeams parameter to the settings-taking constructor, after parent, store it in seams_ by move, and route both message boxes through seams_.Ask().

The delegating constructor that takes only a parent and allocates its own SettingsModel keeps passing through. The new parameter should probably default to an empty WindowSeams in the header, as TForm4 does. Then existing callers still compile, and an empty seam presumably falls back to the real dialogs. That fallback is worth confirming in window_seams.h. The header needs the include and the member, and the publisher lambda still builds the session from sessionFactory_ when one is set, and otherwise makes a CurlFtpSession.

Tests should check that empty credentials produce exactly one error message box through the fake, with no transfer started and Button1 left untouched. They should also check that a TestPassed result yields an Information box and re-enables Button1.